The trailing comments on the first three members of the STEP3 pulley data text struct (titoloBox, dato, nomeinputn) are padded to a different column than the formatter's standard alignment. The header should match the project's formatting so the formatter leaves it untouched and later diffs show only real changes.

In the header, the PulleyDataTexts struct lists per-control string arrays. The first three members, titoloBox, dato and nomeinputn, carry trailing comments that say which indices each array uses. Those comments are padded with extra spaces out to a wider column than the one the formatter aligns consecutive trailing comments to, two spaces past the longest of those members. The code around it, such as the tests and the STEP3 implementation, is also being brought in line with the formatter: long expressions wrapped and switch cases split onto separate lines. So this file most likely just needs the same treatment.

I only change the whitespace before those three comments. The comment wording, the array sizes and the member order all stay the same, so nothing changes in behaviour or layout. No test needs to change. A build and the existing STEP3 tests passing again is enough, and running the formatter over the file afterwards should leave it unchanged.